Settings profile text is converted to and from Qt strings with Latin-1. Other parts of the code (message boxes, the popup editor, the splash screen) now use one shared ANSI conversion, so this file is out of step. Section names, keys and values in the profile should go through that same conversion. Then text read from or written to settings matches what the rest of the application shows and edits, for bytes where code page 1252 and Latin-1 differ.

Right now `Key` builds the setting key with `QString::fromLatin1` on the section and key. `ReadString` returns `toLatin1()` of the stored value, and `WriteString` stores `QString::fromLatin1(value)`. The comment says profile bytes are code page 1252. But Latin-1 maps 0x80–0x9F to control characters, not to the 1252 glyphs, so those bytes become different characters in the settings store than in the message boxes and editors. The other conversions now go through `a_AnsiToQString` and `a_QStringToAnsi` from basalt.h. I want this file to use the same pair so every byte-to-text boundary agrees. I include basalt.h and replace the three spots, leaving the rest alone.

I keep the conversion in the shared helpers and do not fix up Latin-1 here; a second local codec would drift again. The comment about Latin-1 keeping every byte now needs a look, since the helper's exact mapping decides whether that still holds. A test should write a value and key containing a byte in the 0x80–0x9F range, read it back through `ReadString`, and check the bytes come out unchanged. It should also check that the fallback is still returned for a missing key.